Asking the computer player which card to play changes the game: the capture choice gets written into the game's own capture record as a side effect. Callers that only want advice, such as the headless autoplayer, have to save and restore that record around the call. The decision should come back to the caller whole, and the game should be left untouched.

Right now ChooseComputerCard returns only the hand position and writes the capture choice into game.capture.Choice. PassTurn depends on that write. The autoplayer's PlanPlay copies the record, calls the chooser, reads the result back and then restores the copy. The tests read game.capture.Choice after the call. That side channel is the problem. I'll return a ComputerPlay that carries the HandPosition and the full CaptureChoice together, and stop writing to game.capture inside the chooser.

Keeping the write and only adding a return value would still force PlanPlay to save and restore, so the write has to go. PassTurn then copies play.Capture into game.capture.Choice itself, and PlanPlay can drop its save and restore. An empty hand still gives -1 with a zero count. The existing test that checked a stale choice was fully overwritten becomes a test that a fresh play has Safe false and trailing positions zero, while game.capture.Choice keeps its earlier values. Every test that read the record, including this one, switches to play.HandPosition and play.Capture.